When the server has lost a shared link, for example because the link was deleted, the crew-link row still offers "Send Now" after a hidden-sources update fails. Every re-send then fails the same way with "Unknown link", which leaves the user stuck. The row should instead offer the recovery that a failed update's alert already gives: publish the project under a new link. Doing so should carry over the current hidden sources and clear the error.

Today, a failed visibility update shows the error row with a "Send Now" button. That is fine for transient faults, but when the server answers "Unknown link" the token is gone and every retry fails identically. The failed-update alert already knows how to recover from this by publishing under a fresh link. I want the row to detect that particular failure and show that action in place of "Send Now". The error text still needs to read "Hidden sources not sent: Publishing failed: Unknown link", and the button should be labelled "Publish Under a New Link". I'd rather reuse the alert's publish-new-link path than build a second one, so both places stay consistent. The row needs a separate button, probably newLinkButton, that it toggles against sendNowButton based on the error kind. Ordinary failures must keep offering "Send Now".

The test extends the existing hidden-sources case. It clears the server's faults, deletes the link on the server, and triggers sendVisibilityUpdate. Then it checks that only the new-link button is shown and that its text and the error text are correct. Clicking the button and waiting for pressFinished should produce a different token, and that token should be the only one the server holds, so the old link isn't resurrected or duplicated. The share's hidden set should match the project's hiddenSources, visibilityError should be empty, and the error row should hide.